When a request's address is not a web address, the error message quotes the address itself. Credentials in it can then leak into the text shown to the user. The message should instead name the setting the address came from: the environment override or the build option. If no setting holds it, the message should quote nothing.

Right now HttpTransfer::run quotes the address through AddressText::withoutUserInfo. An address that does not read whole can be parsed in more than one way, so stripping "user info" may leave a password in place. The safer choice is to quote nothing and say where the address came from. ServiceConfig already holds the override and the built-in home page, download base and service base. I add a list of the non-empty settings, with the override first because it is in force. I also add a lookup that returns the name of the setting whose trimmed value begins the address.

The match must cover a whole authority. A value of "...:9" must not claim an address at "...:91". So after the prefix, the rest has to be empty or begin with "/", "?" or "#". Values are trimmed and have no trailing slash, so an override written with a trailing "/" still matches. Tests should cover a service address under the base, the base itself, an odd value with credentials and spaces, a host that only begins the same, and an unset override returning empty.